When the notification email cannot even be assembled, for example because building the message fails, an exception escapes from sending the notification. The user gets no status text. This failure should appear like any other delivery failure, as "Notification Failed: " followed by the reason, so the run reports it rather than aborting.

Right now SendNotification fills in the SMTP account from the form fields and assigns a const MailDelivery directly from sendNotificationMail(account, BuildNotificationMessage(success)). Its failure string then chooses between "Notification Complete" and "Notification Failed: " plus the reason. That covers failures reported inside MailDelivery. But if BuildNotificationMessage, or probably the mail call itself, throws a std::exception, nothing catches it here, so no status text is produced and the exception keeps going up. I will make delivery a non-const default-constructed MailDelivery, assign it inside a try block, and in the catch put e.what() into delivery.failure using QString::fromUtf8. I prefer this to a separate error path because the status and passwordInClear logic after it then runs unchanged.

One thing to check is that MailDelivery default-constructs with an empty failure and passwordInClear false. Otherwise the catch path could report something misleading. I should also confirm that an empty what() still reads as a failure, because an empty failure string would show "Notification Complete". A test should force message construction to throw and assert the "Notification Failed: " text with the exception's message.